Two benchmark files each define their own identical helper that reports "ns/path" and "allocs/path" counters. The copies can drift apart, so results from different benchmarks would no longer be comparable. Every benchmark should report these per-path counters through one shared definition.

Both this benchmark file and the set benchmark carry a private set_counters in their anonymous namespaces. Each one sets "ns/path" as an inverted, iteration-invariant rate scaled by 1e-9, so its inverse reads in nanoseconds. Each one also sets "allocs/path" to the allocations divided by per_iteration times state.iterations(). The two bodies are the same line for line. The only difference is that this file carries the comment explaining the 1e-9 scale. The helpers already import alloc_count from corso::bench, so that namespace is the natural home for set_counters as well. Other benchmark files may hold more copies and need a look.

I'll move the function into the corso::bench support code once, with the same signature (state, per_iteration, allocs). The explanatory comment should move with it. Each file then brings the shared version in with a using-declaration, so the call sites don't change. The shared version has to keep the exact counter names and flags, so that existing result comparisons still hold. A quick run of both benchmarks should show both counters with the same names and magnitudes as before.